The writer-failure test in the webcam recorder suite sleeps a fixed 2.5 seconds and then checks that the torn-down "midway" clip is gone. On a slow or sanitizer-instrumented build this can fail spuriously. The check should wait for the file's removal rather than for a fixed time.

Today the midway part of the writer-failure test starts a recording with a 256 KB limit and calls record(2500ms). The comment says snow at 2 Mbit/s passes the limit within about a second. After that it expects the clip file not to exist. That only holds if the writer's failure, the teardown and the file removal all finish inside a fixed window. Under ThreadSanitizer, which the other work in this set of changes targets, everything runs slower and that window is not guaranteed. I also don't want to pad the sleep, because that slows every run and is still a guess.

Instead I'll poll with the suite's runUntil helper until the file no longer exists, and make it an ASSERT so a timeout stops the test. The source-state and notRecording checks after it stay the same. The test now pins down the outcome, that the file is eventually removed, and no longer depends on timing.